The request oracle aborts on every finding unless ZEL_ORACLE_GO_ON is set, and then it reports everything. When a few findings are already understood, they either stop the run or bury new ones in noise. I want a run to be able to set aside findings we already know about, listed in ZEL_ORACLE_KNOWN and separated by "|", so that only unfamiliar findings are reported and only they can abort the run.

Right now `finding` prints the finding, the request and the evidence to stderr. It then calls `std::abort()` unless ZEL_ORACLE_GO_ON is set, and that env check is cached in a function-local static. No finding is ever held back, so a known issue keeps aborting the run ahead of anything new. The only way around it is to let everything through with GO_ON, which floods stderr. I want a second env variable, ZEL_ORACLE_KNOWN, holding texts separated by "|". If a finding's `what` or its `evidence` contains any of those texts, `finding` returns before printing or aborting. I am matching substrings rather than exact strings because `what` and evidence usually carry request-specific detail. I check evidence as well because some findings share a generic `what` and differ only in their evidence. I am not matching against `request`, since that is the input and not the finding.

I want to parse the list once into a static vector, the same way GO_ON is cached. `split_any` already splits on separators, but it is defined after `finding`, so I have to move `finding` below it. I need to check how `split_any` handles empty pieces, for example from a trailing "|". An empty string is found in every text, so it would silence every finding. That needs a look, or a filter. A test should set ZEL_ORACLE_KNOWN to the text of one finding and check that this finding is silent while a different one still aborts. It should also cover a match that occurs only in the evidence.